The typing judge's two entry points are named NSystem and ESystem, and they take parameters called frm and KeyAscii. The names say nothing about what they do: one judges a key against a Japanese (kana) reading, the other against an English word. The "ASCII" name is also wrong, because callers already pass key codes above ASCII. Comments still call the on-screen labels lblDisplay, lblMonitor and lblInput. I want names that say what each call judges and what it receives, and comments that use the current label names. The behaviour must stay exactly the same.

Today TypingJudge has two public methods, NSystem and ESystem. Each takes a PlayLabels reference called frm and an int called KeyAscii. NSystem works through the reading in the display label kana by kana, with romaji candidates. ESystem compares the key against the first character of the display text. Private helpers follow the same pattern: MakeCandidates, Judge and ReportBefore all take frm, and Judge and ReportBefore also take KeyAscii. Comments in the header, the shared play-screen helpers and the tests refer to lblDisplay, lblMonitor and lblInput.

The problem is readability, not behaviour. "N" and "E" are only guessable if you already know the code. KeyAscii is actively misleading. The KeyCodesOutsideAscii test feeds 'k' + 256 and 0. The data tests pass QChar::unicode() values. ESystem first maps the key through AnsiChar. So the parameter is a character code, not an ASCII byte. The frm name suggests a form object, but it is now a plain PlayLabels struct.

I could add well-named wrappers and keep the old names as aliases. That would leave two names for one thing, and the old ones would keep showing up in new code. The callers are few and all inside the project: the JudgeKey helper, the stream typing helper, the fuzz target and the tests. So I rename everything in one go. The new names are JudgeKanaKey and JudgeEnglishKey, and the parameters become labels and character. In the shared helper file I also rename JudgeKey's and IsTypedCharacter's keyAscii to character. This keeps the vocabulary the same from the screen down to the judge.

The comments move to the current label names. lblDisplay becomes readingText, lblMonitor becomes questionText, and the comment naming lblInput becomes romajiTyped. In the tests the PlayLabels fields stay display, monitor and input. So only the prose changes there; the field accesses in the assertions do not.

Edge cases: nothing in the judging logic changes, so anything that depends on exact values should come through unchanged. That covers the NUL key not matching an empty candidate slot, the miss count reaching 3 in the out-of-ASCII test, and both counters stopping at 32767 in CountersStopAtTheirLimit. PeekUnit has a comment saying it mirrors what NSystem builds on the next key, and it has to name the new method or it will send readers to something that no longer exists. The ESystem body has a note about dropping the display copy before editing the label; it stays as written, with only the variable renamed.

In this test file the change is mechanical. The Bench::N and Bench::E helpers now call the new names, as do the direct calls in WorkedExampleKanji, KeySounds, KeyCodesOutsideAscii, CountersStopAtTheirLimit, the random-text test and JudgeReport. I keep the short N and E helper names because they are local to the test fixture. I don't expect new tests to be needed. The existing ones already pin down display, input, counts, the key report per key and the counter limits. If they pass unchanged after the rename, the behaviour is the same. A stale call to NSystem or ESystem anywhere else in the project fails to compile, so the build itself confirms every caller was updated.